SparseMatrix accepts bad calls silently. BeginColumn takes a column index past the end of the matrix, and FinishColumn can be called when no column is being filled. Both should fail loudly, with a clear error, instead of corrupting state or indexing out of range.

Right now BeginColumn stores j as currentColumn_ and goes on to work out a row window from the hints. It never checks j against nCols_. FinishColumn writes usedRanges_[currentColumn_] without checking. If no column was begun, currentColumn_ holds the NoColumn sentinel, so that write probably lands far outside the vector. A j that is too large has the same effect one step later. I want each entry point to check its own precondition rather than rely on asserts, so release builds catch misuse too.

BeginColumn should throw std::out_of_range when j >= nCols_, with a message that names the column and the column count. It is a bad argument, so out_of_range fits. FinishColumn without an open column is a sequencing error, so std::logic_error fits there. The file may need <stdexcept> and <string> included. The test should call BeginColumn(4, …) on the 4-column matrix and FinishColumn with no column open, and expect each of these exceptions.